The Spotlight query that lists downloaded files carrying a download-source attribute runs mdfind with no time bound. If mdfind hangs or runs long, the scan stalls. The query should be bounded like other tool calls. If mdfind is ended at that bound, its partial output should be ignored so that an incomplete list is never used.

Right now addSpotlight builds default ProcessRunner::Options and sets only discardErr. It then runs mdfind with "-onlyin" home and the kMDItemWhereFroms query. It bails out only when result.started is false. Nothing bounds how long mdfind may run. The result check also cannot tell a complete run from one that was stopped partway, so a cut-short query would still feed its half-list of paths into the set. The project is moving to per-tool limits named through ToolUse, and the other mdfind callers are getting ToolUse::Mdfind. I'll pass the full designated initializer here too, with Separate channels, empty input, discardErr and that limit. I'll switch the guard to result.ran(), which covers both "could not start" and "ended at its bound". Keeping the started check and adding a separate timeout test would duplicate what ran() expresses.

When ran() is false the function adds nothing, and it still skips .photoslibrary paths afterwards. A test should probably confirm that a query ended at its limit leaves the paths set unchanged, just as a tool that fails to start does.